Unweighted non-linear fits that use the batch model still compute every residual sum of squares through the careful point-by-point loop, with its overflow and cap handling. That loop runs on every objective call, so ordinary, well-scaled fits pay for protection they almost never need. I want unweighted batch fits to evaluate the objective faster, with exactly the same sums and predicted values as today.

Today, once `SumSq` has checked bounds and the batch `Values` callback has filled `BatchYcalc`, it always takes the careful loop. That loop copies the predicted values into `Ycalc` one point at a time, so that a sum stopped early leaves a consistent state, and it guards every difference and square against overflow and the residual cap. For typical data none of that ever triggers. My plan is to first try a plain pass, only for the unweighted batch case. It accepts a point only when both `y` and `yc` are within `SafeOperand` and `|r|` is below `CapResidual`. Under those limits no difference, square or partial sum can overflow or hit the cap: a partial sum stays below N·1E32, and only the final sum is compared with `OutOfBoundsValue`. So adding in the same order gives the same result bit for bit. NaN fails the `<=` tests, which sends it back to the careful loop. I use `std::isgreater` on the final sum so that only a sum greater than `OutOfBoundsValue` falls through.

The plain pass must still leave `Ycalc` as the careful loop would, so on success it copies the whole `FirstPoint..N` range. The weighted case stays untouched. In the same change, `FitModel` keeps its batch object so the final fitted values can come from the batch path too. Tests should check that ordinary data gives identical sums and `Ycalc`, and that huge operands, residuals at the cap and NaNs still go through the careful loop.